The Connect dialog keeps its stored-address history spread across its own handlers. It holds a fixed array of hidden line edits, fills the combo box with them, and adds, removes and writes entries back. The Select button also has its own handler that overlaps with the combo box's change handler. The goal is to move this history handling out of the dialog so it can be kept and tested on its own, with no change to what users see.

Right now TfrmConnect looks up twenty hidden QLineEdits named txtIPHistory0 onward in its constructor. FormShow copies the non-empty ones into cbIPHistory, or shows "-- Empty --" and disables the Remove button. btnAddIPClick refuses to add past MaxStoredAddresses, builds an entry through StoredAddress::Entry, disables Add when the list is full, enables Remove, and calls WriteBackStoredAddresses. Remove finds the current text and drops it. Select has its own handler even though cbIPHistoryChange already fills the address fields from the entry in view. I'll move the array, the constant, the empty placeholder and the write-back into a new StoredAddressPanel. The dialog owns it through a unique_ptr and builds it from itself and the ui. The dialog handlers then just delegate to it.

I'll wire btnSelectStoredIP straight to cbIPHistoryChange and drop btnSelectStoredIPClick. I'll also note that cbIPHistoryChange now serves as Select. Edge cases worth tests: an empty history on show, the Add button disabling at the limit, Remove re-enabling Add, and write-back keeping the hidden fields in order after a removal.